The listening game still assumes a child who can act on their own, and often this is not true. If nobody clicks, the question is never said again, and a round left alone never ends. Two wrong cards give no hint. The first question comes the moment a child picks their picture. The child picker says nothing, so a child who cannot read gets no help there. A found character's picture only shows as an emoji after its pinyin. 写一写 should use the same event sounds as the game. These cases need tests.

The window test already checks pinyin under the right card, a found character writing itself, the pencil opening tracing, and children picking their picture. The "chosen readings and pictures" row expects pinyin with an emoji attached, such as "shuǐ 💧" and "mǎ 🐎". I want the pinyin to be plain and the picture to be a separate coloured image. So that row changes to plain readings. After the pinyin check, the test looks at the window's pictureLabel(). It should be visible exactly when CharacterPictures::of(answer) is not empty. It should be at least a third of the card's height, sit below the card, stay clear of the pinyin, be centred on the card within a pixel, and stay inside the window. At least one pixel in twenty should be strongly saturated, and a small colouredPixels helper measures that. The label must hide again for the next question.

For the idle cases, the waits are too long to sit through in a test. The window gets setWaits(askAgainAfter, endAfterIdle), which lets the test shorten one wait and push the other out of reach. With a 300 ms repeat, the answer should be heard 1 + MostAskedAgain times and then no more, even after another 1200 ms. With a 1500 ms idle limit and one right answer, the round should reach the end screen. The first mark should be RightFirstTry and at least one mark should still be Open. foundPicturesLabel() should then show a coloured strip at least 50 pixels high. The width must stay under twice the height, which holds when a single picture was found. That test uses characters chosen to have pictures, not ProgramFolder::characters, whose characters may have none. foundCharacterWritesItself switches to 水火山日 for the same reason, and it also checks that the picture sits beside the writing without covering it.

The hint after two misses lives in the card's state. After one wrong click, the right card is still Plain. The test then waits for the played list to reach four, so the miss sound has finished. After a second wrong click the right card is Glowing, and its window colour differs from the dimmed fourth card. Clicking it turns it Lit. This relies on the miss sounds going through played(), which the existing tests probably already assume.

The delay after picking only applies when a child actually chose. play() calls chosenJustNow only when there is more than one child. It restarts m_next with AfterChoosingDelay only if no question has been asked yet. The test starts a clock at the click in the picker. It records the first sound played after the game window opens, not counting the picker's own voices, and then closes the window. A coarse timer can fire about 5 % early, so the lower bound is nine tenths of the delay. The window's repeat and idle timers are also set to Qt::PreciseTimer. The upper bound allows two seconds of slack for a busy test machine.

The picker should speak too. When it opens, the only sound played is "who". An enter event on the first child's button adds one sound, and tab focus on the second adds another. Together these should equal ChildPickerWindow::nameVoice for each name, so the sound file naming stays in one place. Escape then returns 0 from play.

Finally, 写一写 after a finished round should use the server's event sounds. With FakeEventSoundsScope in place, the test drags one stroke backwards and then correctly. The last event sound after each release should be "gentle", then "happy". After that, one voice should be played, and it should be one of the round's characters. The board's dataToWidget mapping turns stroke-file coordinates into mouse positions.